Files opened or saved in the program show up in its own four-entry recent-file menu but never in the desktop's recent-documents list. A name that is new to the menu should also be announced to the desktop, once only, so users can find their projects from the desktop as well.

Today AddRecentFile returns nothing. It ignores an empty name and a name already listed. Otherwise it fills the first empty slot, or, when all four are used, moves the entries down and puts the name first. TMainForm::AddRecentFile calls it and then refreshes the menu, so the caller cannot tell whether anything changed. Announcing on every call would repeat names that are already known and would push empty names too. The cleanest fix is to have the list function return true exactly when it inserts a name, on both the empty-slot path and the shift path, and false on the two early exits. The caller then announces only on true. This keeps the deduplication rule in one place instead of duplicating it in the form.

The header comment needs to say what the return value means. The unit test should check true for a first insert and for a shift into a full list, and false for an empty name and for a duplicate. The form test should point the data home at a temp directory and count the bookmarks written, to confirm each new name is announced exactly once.